The hand box window's caption should include the running instance's prefix and be refreshed when the user switches language. Today it probably ignores the prefix or goes stale, so several open instances can't be told apart and the caption doesn't follow the chosen language.

The hand box caption starts out as "THIRD Korvex PinByPin". When a second instance runs, the process's InstancePrefix (for example "2 ") should lead the caption so the windows can be told apart. I also want the caption rebuilt whenever the language changes. The language-switch path already refreshes labels such as Label4(2), so building the title there as prefix plus base text seems better than setting it once at construction. The caption only updates after the next tick, so it follows whatever prefix is current at that moment. I still need to check how the window picks up the language change.

A test should start with an empty prefix and check the plain caption. Then it sets the prefix to "2 ", switches to Spanish, ticks, and expects "2 THIRD Korvex PinByPin". The same test checks that Label4(2) reads "Estado", which proves the language switch actually ran.